The menu tests each carry their own copy of the same scaffolding. The main-menu tests and the popup-menu tests both have a class that drives an open menu through its idle hook, with their own item-rectangle, hover, click and key helpers. Screen-pixel sampling, reading a form resource as a typed component, finding a named child and the write-then-read-back check are repeated across several test files. These copies already drift apart in small ways. I want them shared so the menu-bar tests read like the popup-menu tests, and a fix to one helper reaches every test that uses it.

The main-menu test file defines TBarScript. It installs a SetMenuLoopIdleHook, and each time the loop runs dry it runs the next std::function<void()> step. It asserts that the hook's menu is null, because a bar's menu is no popup menu. When the steps run out it reports one failure and injects F10 to end tracking. Next to it sit Shows, ItemRect, Hover, ClickAt and Keys, plus a Pixels member that composes the desktop and collects a rectangle row by row. The popup-menu tests have their own TMenuScript that does almost the same thing. Its steps take the TPopupMenu*, it closes a leftover menu with Escape, and it has near-identical ItemRect, HoverItem, ClickItem and Keys helpers. The two step signatures differ, so none of the step helpers can be used by the other file.

The fix is one shared header for the script and its step helpers, used by both menu test files. I am making the script's mode a constructor argument so both callers keep their behaviour. In bar mode it expects a null menu and ends with F10. In popup mode it ends with Escape. TBarScript stays as a thin subclass that passes the bar flag. That way the existing test bodies keep their name for it and read as "a script for the menu bar's loop".

All steps take the TPopupMenu* parameter, which bar steps simply ignore. I chose that over a second step type because one step type lets HoverItem, ClickItem and Keys serve both files. Steps that build their input inline also need plain functions that act at once. HoverOver and ClickAt do the pointer work, and InjectKeys sends a key sequence. With those, a lambda no longer has to build a step and call it on the spot, as in Hover(Edit)() or Keys({...})(). I also use ScreenPixels and Ref(clYellow) in place of the local Pixels and the repeated Win::COLORREF(ColorToRGB(...)) spelling.

The many RunUntilIdle calls after Click, MoveTo, Key and KeyUp can go, but only if those input helpers already pump until idle. The hot-tracking checks right after MoveTo and the Done() counts right after a Click depend on that. I still need to confirm it in the fixture before I drop the calls. The waits after Show and Attach I leave where they are.

The reading side gets the same treatment. ReadAs<T> reads a resource and returns a typed owner that frees a component of the wrong type. FindIn<T> looks up a named child, and ExpectReadsBackTheSame writes, reads back, compares trees and rewrites the text. These replace the read lambda, the dynamic_cast lookups and the back-read blocks in the designer, streaming and main-menu tests. The shared FindIn probably reports a missing name, as the designer test's Find already does. The main-menu back-read used to assert ClientHeight() == 200 on the reread form, which the shared helper may not do. I need to check whether the tree comparison covers that height, or keep the assertion separately. The solid-colour bitmap setup in the popup look test and the image-list sheet moves to a small shared helper as well.

The tests have to keep pinning down what they do now. That covers the exact Done() counts of every script and the log contents after each interaction. It also covers a failure plus a forced close when a menu outlives its script, with F10 for the bar and Escape for a popup. Deleting an item or the menu mid-loop must still end tracking and return the form's client height. A read-back must still produce identical text and an identical tree.